Before a run starts, nothing checks that ffmpeg's source can be opened or that the destination's folder can take new files. Problems show up only once the run fails, with no clear reason. The checks should tell whether a name is simply missing, and otherwise give the system's own words for why it cannot serve, such as a folder given as the source or a file given as the folder. Missing destination folders, including their parents, should be creatable on request, with a clear result when a file is in the way. Windows must behave the same as the other platforms.

Today `FileSystem` can stat a name, compare two spellings, and explain why others may rename a folder's contents. It cannot say whether a source is readable or whether a folder is writable, and it cannot make folders. I am giving the interface three calls. `WhyCannotRead` and `WhyCannotWriteIn` each return an `Unusable`, which carries a `missing` flag and a reason and converts to true when there is a reason. `MakeFolders` returns a `FolderOutcome` whose result is Existed, Made, NotAFolder or Failed, with the system's reason on failure. I am not using std::filesystem::create_directories here. It does not clearly separate "a file has the name" from a real failure. The POSIX side builds the path from the top down, skips folders that already exist, and accepts EEXIST from a racing process.

On Windows the implementation still needs a careful look, and these tests are what pin it down. The reason text there comes from the system and is probably localized, so I only assert that it is non-empty and that `missing` is set correctly. A missing file or folder must report missing. A folder offered as a source, or a file offered as a folder, must give a reason without being marked missing. The write check on Windows probably has to probe by creating something, so the test asserts that the folder is still empty afterwards.

For `MakeFolders`, the test uses mixed separators ("a\\b/c") and checks that the whole chain exists. A second call with backslashes must report Existed. A plain file must give NotAFolder, and a folder under a file must give Failed. I leave out permission-denied cases on Windows, because setting up ACLs in a temp directory is fragile. The POSIX parameterized cases cover those and skip when running as root.